When the system tray manager goes away on X11, the tray availability check still reports the old tray as present, because it reacts too early. Availability should be reported correctly as soon as the tray manager disappears or changes, so icons don't point at a vanished window.

TrayManagerWatch::Follow installs the watch as a native event filter on qGuiApp and connects its changed signal to TrayAvailability::Look with a default connection. Both objects live on the GUI thread, so that is a direct call. Look therefore runs inside the native event filter, before Qt has processed the same X event. The toolkit only drops the tray area it knew about when it handles that event itself, after the filters. So Look asks the toolkit too early and gets back the window that has just gone, and the availability stays wrong.

My fix is to make the connection Qt::QueuedConnection. Look then runs from the event loop after the current native event has been fully handled, and the toolkit's view is up to date by then. I could re-check from a timer, but the queued slot is simpler and exact, since it runs as soon as the event loop gets back to its queue. I'll add a comment explaining why the connection is queued.

A test should make the tray manager selection owner disappear and check that the availability reads as absent once events are processed. It should check that reappearance is also picked up. I still need to look at whether Look depends on any state that changes between the signal and the queued call.